The -read_gpl command does nothing useful yet: it only reports that it is not available. Users need it to read a General Purpose Log page range from a drive and save the raw bytes to a file. It takes a file name, then optionally a log address (up to 0xFF), a starting page (up to 0xFFFF) and a sector count (1 to 0xFFFF). Each value may be decimal or hex. Each bad value should get its own clear error message, and a bad value must never quietly become 0. Because the tool runs as root, the output name must only ever create a new file or replace a regular file.

Today RunReadGPL ignores its drives and returns FinishNotAvailable with an empty start text, so -read_gpl always ends as unavailable. The comment there says the command has never logged a start line, and I want to keep that. The real version should not call QalCLI::Log at the start. It also does not require a drive selector: with no selected drive I hand a null drive to ReadLog, which, I expect, reads the first drive found. I should confirm that in ReadLog. RunPhyCounters is being filled in alongside this, so the CommandStub include can go here as well.

The arguments come from frontEnd.GetValues("-read_gpl"). One to four values are allowed. Anything outside that range finishes with 73, the invalid-arguments code, without any message. The first value is the file name. The optional log address defaults to 0, the page to 0, and the sector count to 1. Each value is a decimal or hex number, with or without 0x. My first thought was to call IsNumber and IsHexNumber and parse. The trouble is that an empty text, a lone ".", or a bare "0x" might pass one of those checks and then parse to 0, silently reading log 0. So the number reader demands at least one digit before it accepts decimal. Before it accepts hex, it demands that something is left after an optional 0x prefix.

Every value is checked, even after an earlier one has failed. That way the user sees every problem in a single run instead of fixing them one at a time. A value that is not a number prints its "should be a decimal or hex value" line and sets status to 73. A parsed value that is too big prints the matching limit line: 255 (0xFF) for the log address, 65535 (0xFFFF) for the page, and the "at least 0x01 and no more than 65535" line for the sector count. I only store the number when status is still 0, and I finish with the status before touching the drive if anything failed.

For the read, ReadLog::MakeLbaField(logAddress, page) builds the address field, and the page count is passed with a null buffer. I follow the same status convention used in the other readers. A status of 1 after construction means the command is ready, so I call Execute and read the status again. A status of 0 means data is available through GetBuffer.

The file write needs care. The program runs as root, so a mistyped or hostile name could point at a device node, a FIFO or a directory, and WriteBinaryFile would happily open it. I am adding FileStream::IsRegularOrAbsent. It uses std::filesystem::status, so a link is judged by its target, and it accepts only a regular file or a name that does not exist. A not-found status can also come from a link whose target is missing. In that case symlink_status shows the name itself exists, and writing through it would create a file somewhere other than the name says, so that is rejected too. When the check fails or the write fails, the user gets the existing "Failed to save binary file" message and status 122.

Tests should pin down several things. Zero or five values end with 73. Bad numbers such as "", ".", "0x" and "zz" are each rejected. A log address of 256, a page of 65536 and a count of 0 each print their limit line. Two bad values print two sets of messages. Both "0x1F" and "1F" in hex form are accepted. A write to a directory, a FIFO or a dangling link ends with 122 and leaves nothing created. A normal run writes exactly pageCount sectors.